The workpiece-modifier plug-ins have no menu items, so a loaded modifier cannot be run from the GUI. Their batch form sends 32910 + n for slot n − 1, which lands on the NC-reader plug-in commands at 32911..32913. Modifiers should get their own commands under those numbers in the Workpiece menu, named by the module's caption. They should be enabled only when a workpiece exists and the slot's modifier is loaded.

Today kNcReaderPlugin is 32911, with one command per slot 0..2. kPluginOperation is 32910 plus 1..3, which is exactly how a modifier's batch form addresses slot n − 1. So the id a modifier is reached by already belongs to the reader entries. I keep the modifier at 32911.. because the batch numbering is fixed. The readers move to 32921.. instead, which appears to fall in a free range below kSimPlugin's 32941. The reader commands in the command table and the NC data menu row both have to move to 32921..32923 as well. I'll note the reason for the move beside the constant so it doesn't get reverted.

The modifiers get kModPlugin = 32911 and a new Enable::ModPlugin. It should hold when has_workpiece is true and integration::module finds a Family::Mod module in the command's slot. In the Workpiece menu their captions come from the modules, not the message file. So they must not consume message-file lines, or every caption after them would shift. The labelling pass hides empty slots and sets the text of the loaded ones. A test should check that the modifier item sits in the Workpiece menu with its caption cut to the limit. It should also check that the reader items still show under their new numbers, so nothing is left on 32911.